The in-place drop-down list editor in the grid misbehaves around Enter, Esc and losing focus. The Enter or Esc character can still leak out to the surrounding panel's dialog handling. When the editor loses focus, it can report the chosen value twice. Each keystroke and each focus loss should commit or cancel exactly once, with nothing leaking to the panel.

Right now PreTranslateMessage routes only WM_KEYDOWN for VK_RETURN and VK_ESCAPE straight to the control, bypassing the dialog. The WM_CHAR generated by TranslateMessage for those keys carries the same wParam values and can still fall through to the parent's dialog-key processing. I'll widen the condition to cover WM_CHAR as well, so both halves of the keystroke stay with the editor.

OnKillFocus calls ReportChoice (unless TextHasNew) and then ShowWindow(SW_HIDE). Hiding a window that still has focus makes the system take the focus from it again, which re-enters OnKillFocus while the first call is still running. That probably reports the choice a second time. I'll add a member flag, m_bLosingFocus, that defaults to false in the class. OnKillFocus returns early while the flag is set and clears it after hiding. I prefer this to reordering hide and report, because the nested loss really is part of the outer one. Default() still runs on the nested call, so the base combo box sees every kill-focus. A test should show that one focus loss triggers a single report and that Enter or Esc never reaches the panel's dialog keys.